When the tracker keeps running past midnight and the new day's log file already holds records, the tracker ignores those records. This happens when a record was put on the file beforehand, for example by the reporter. The tracker never creates an empty file over an existing one, but its next save rewrites the file from its own in-memory log, so the earlier records are lost. The records already in the file should survive rollover and be saved alongside the part run since midnight.

At rollover, TaskSession::RolloverDay clears the log and recounts its totals. With log storage it then calls CreateDayLogIfMissing. That function only writes an empty file when none exists and does nothing otherwise. The in-memory log therefore starts the new day empty, and the next SaveToXML rewrites the whole file from that log. Any records already in the file are overwritten. "Never truncated" only holds until the first save.

I am replacing CreateDayLogIfMissing with BeginDayLog, both in DayStore and in Tracker. A missing file still gets created empty. An existing file is read into day_log_ with FillDayLog for that day, the way FillDay does at startup. I could create the file and load it in separate calls from the session, but the store already owns the path and the file I/O, so one call that begins the day keeps the session simple. FillDayLog reports unreadable records through DayLogLoad, and the problem message belongs in both places. I am moving that message out of FillDay into ShowLoadProblems so both callers share it. The header needs a forward declaration of DayLogLoad. Because the log is no longer necessarily empty after BeginDayLog, RecountTotalTime and RecountTotalRate must run after that call instead of before it. A FileError from the load is still reported, not thrown, through the existing catch.

A test should run a task from 23:00 past midnight into a day whose file already holds a record, then stop at 0:10. The new day's file must keep its own record unchanged first, followed by the 0:00–0:10 part. The old day must still start at 23:00.